The home panel's paint code has long lines that don't match the house formatting that the rest of the tree is being brought into line with. These are the two summary strings built from chained `.arg()` calls and the placeholder hint string. Reformat them so the file is consistent with the project style and reviews of later edits stay clean. Painting behaviour must not change.

In `HomePanel::paintEvent` I build the summary line from a `QStringLiteral` with four placeholders. The main zone's name, `zh_from`, `zh_to` and `zhgs` are crammed onto two ragged lines. When `fhgs` is positive, the special zone part is built the same way. The final `drawText` call with the menu hint runs past the column limit. Other files in the tree are getting the same treatment: long expressions are wrapped and short bodies are collapsed onto one line. So this is a mechanical pass to match the formatter's column width, not a logic fix.

The reflow puts each `.arg()` on its own continuation line under the literal. The `drawText` arguments get split so the point and the string sit on separate lines. I keep every argument in the same order, because `.arg()` fills the lowest-numbered placeholder first, and any reordering would quietly swap the range bounds or counts in the displayed text. The `fhgs > 0` guard, the font and pen setup, and the `kBallSide + 40` offset stay exactly as they are. There's nothing to test beyond the build still compiling and the panel rendering the same summary and hint. A glance at a type with a special zone and one without will confirm both branches look unchanged.